The Render Animation dialog sets up the animation, but it does not yet produce the animation from the main window. It should render the frames with the document's renderer and write them out as image files. Tests need a way to make the image writing fail, so that the error path can be checked without a real disk failure.

Today the main frame opens the dialog in OnRenderAnimation, but the frame header has nothing for the frame-taking side. The dialog now builds an animation_frame_taker_t from its hooks. That taker needs compute_images and an optional write_frame, and it falls back to animation_frame_taker_t::write_image_file when write_frame is empty. The dialog also registers a pass observer through add_pass_observer while the renderer is paused. So the frame has to supply a fuller animation_dialog_hooks_t. I am declaring an animation_hooks() member that builds this bundle, with its body in main_frame_animation.cpp. That keeps OnRenderAnimation short and lets tests build the hooks without opening the modal dialog. A forward declaration of the struct is enough in the header, since the member returns it by value and the definition is only needed where the hooks are built.

For failure testing, I am following the pattern of save_path_chooser and pass_observer_fault. I add a public animation_frame_writer of type animation_frame_taker_t::frame_writer_t, which means including the taker's header. When it is empty, the real image writer is used. Tests should pin down that a failing writer leads to an error report and not a silent skip. They should also check that the observer is removed when the dialog goes away.